Reflection generation computes an interplanar spacing for every (h, k, l) in the loop. Each call recomputes six sines and cosines and the cell-only parts of the triclinic formula, so large index ranges are slow. Spacings must come out faster for many triples of one cell, with every result identical to the bit to today's values.

Today dSpacing takes the cell and a triple and builds everything from scratch on each call. It rounds each angle to float radians, takes cos and sin of all three, squares the edges, and forms the bracket 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ and the three mixed cosine terms. Only h, k and l change across the generation loop, so almost all of that work is repeated. I want a small class, built once per cell, that holds the squared edges, the squared sines, the mixed terms, a²b²c² and the bracket, and whose dSpacing does only the per-triple multiplications.

The hard part is bit-exactness. square returns a 4-byte value, so the cached squares have to be floats and the mixed terms and bracket doubles. The numerator also has to be evaluated left to right in the same term order so that the rounding matches. The division must stay numerator / edgeProduct / bracket, not a folded reciprocal. The free dSpacing becomes a thin wrapper, and the generation loop builds the metric once per cell. A test should compare raw bits, so that NaN and −0 are covered, against a copy of the old formula. It should run over random, cubic and hexagonal cells, over small indices, and over the largest indices a list can reach.